Two places in the text code each carry their own helper that reads up to 8 bytes as a little-endian word. The keyed-hashing header has one pair, and the ASCII word-bit scanner has a separate, slower byte-by-byte loop. The copies can drift apart, and any fix or speed-up to one misses the other. Both should share a single, well-tested definition, and the scanner's results on short tails must stay exactly the same.

Today the SipHash header defines `load_le64`, a memcpy plus a byte swap on big-endian hosts, and `load_le_bytes`, which handles n ≤ 8 without touching bytes outside the range. For 4 to 8 bytes it uses two overlapping 4-byte loads; for 1 to 3 it takes the first, middle and last byte; for 0 it returns 0. The word-bit scanner has its own `load_bytes` in an anonymous namespace. It does a full 8-byte load only when n is exactly 8 and otherwise shifts bytes in one at a time. I plan to move the two SipHash helpers unchanged into a shared `text/bytes.h` and include it from both files. The header then no longer needs `<cstring>`, and neither does the scanner. I'm not keeping `load_bytes` as a thin wrapper. Instead the call site in `ascii_word_bits` picks `load_le64` when at least 8 bytes remain and `load_le_bytes` for the tail.

The point to check is equivalence. `load_bytes` leaves every byte past n as 0, and the scanner relies on that, since those bytes must count as no part of a word. `load_le_bytes` also yields zeros above byte n. Its overlapping loads and repeated middle byte only OR identical bytes into the same positions, so it gives the same word for every n from 0 to 8. A test should compare `load_le_bytes` with a plain bytewise reference for each n from 0 to 8, including non-ASCII bytes. It should also pin `ascii_word_bits` on strings whose length leaves tails of 1 to 7 bytes. Any other users of the old helpers probably still need a look to confirm they pick up the shared header.